Every test play folder currently starts out holding a full copy of the shipped game data. Most tests never touch that data, so the copying is wasted work on each test. A play folder should start empty, and sessions should read the shipped data where it already lies. Tests that need to remove or rename data files must still be able to ask for a folder with its own copies, and that folder should then act as the data folder.

Today a plain `test::PlayFolder` comes with the data files already in it. The StartUp tests rely on this: they delete "VELKOR03.BIN" and "30.gif" from the folder, and they assert that "08.gif" sits there in lower case. So the scripted session's platform is probably pointed at the play folder for its data. I want the default folder to stay empty and the session's `dataFolder()` to resolve to `VELKOR_DATA_DIR`, so that `checkDataFiles` finds everything without a single copy being made. The tests that edit the data still need real copies. For them, the folder should be able to start with copies, and the session should then treat the play folder as the data folder. I prefer that over pointing every test at the shipped directory, because removing files there would damage the source tree. The StartUp tests switch to asking for copies.

A test should pin down four things. The default folder is empty before a session and is still empty after `checkDataFiles` runs. The session's data folder is then `VELKOR_DATA_DIR`. A folder started with copies holds "VELKOR.DOC". A session opened on that folder reports the folder itself as its data path. The code that decides which data folder a session uses still needs a look, to confirm it chooses by whether the play folder has its own data.